The transit calendar code (parsing calendar dates and ranges, the hit search, the calendar request and its bounds and bodies) sits in the kelvaro::chart namespace, even though it belongs to timing and already depends on the timing crossing search. This blurs the line between chart data and timing features. It should move into kelvaro::timing, with the command layer, the calendar window and the tests updated to match. Behaviour and messages should not change.

Right now the calendar option parsing (parseCalendarDate, checkCalendarRange, parseCalendarPoints) and the transit calendar itself are declared in kelvaro::chart. They rely on chart types like LocalTime, Date, TimeZone, BodyPosition, julianDayUt and utMoment without qualification, because they live in that namespace. The calendar implementation also includes timing/crossing_search.h, which shows it is timing logic in the chart namespace. I want the whole calendar feature in kelvaro::timing and chart kept for the basic types.

Once I switch the namespace, every chart name these files use needs a chart:: prefix. That covers LocalTime, Date, checkDate, localTimeText, TimeZone, utMoment, bodyPosition and julianDayUt. I'll write the qualifications out in full rather than put a using-directive in the sources, so it stays clear what comes from chart. The private helpers like dateText stay in the anonymous namespace, so moving them is harmless. The rejection texts stay the same word for word.

The callers need updating as well. The command's request builder switches to timing, and there I add using-declarations for chart::LocalTime and chart::TimeZone because it builds those values. transitCalendar and CalendarRequest are now qualified with timing. The calendar window's date range, body checkboxes and range check now use timing::kFirstCalendarYear, kLastCalendarYear, kCalendarBodies and checkCalendarRange, while TimeZone stays in chart. The headers for these files need the same namespace change; I still have to check them. The existing transit calendar tests move into kelvaro::timing with their chart calls qualified. They should keep passing as they are, for example the station crossing three times, which confirms that behaviour has not changed.